Purchases received on consignment cannot be posted today. The stock layer has no way to flag an article as consignment or to clear the remaining existence of a consignment's lines. Annulling a consignment twice also overwrites its annulment date. Consignment receipts need to post correctly, and a repeated annulment should change nothing.

Today ModoInventario stops at TipoCambio, so nothing can set CONSIGNACION = 'S' on an inventory row. ModoConsignacion offers only Anular, Procesados and SumarProcesados. Nothing sets EXISTENCIA to 0 across all lines of a consignment. Anular also runs unconditionally. A second call rewrites FECHA_ANULACION and marks the lines again. I add Consignacion = 11 and ExistenciaCero = 4 to the existing enums. Because they go into the same enums, the existing switch or branch dispatch only needs one new case or branch for each, so I don't need separate helpers. I also document that Anular only acts while the consignment is not yet annulled.

In ActualizaConsignaciones, the header update gains a guard on coalesce(ANULADA, 'N') <> 'S'. When it touches zero rows, I return early, so the detail lines are not updated again. ActualizaInventario needs the new case. The posting code also needs a consignment flag that sends goods to warehouse "0". A test should check three things. A second Anular returns 0 and keeps the original date. ExistenciaCero returns one row per line. Those lines then read 0.